Checking incoming XML bytes for well-formed UTF-8 and for names that are purely ASCII should run with wide vector instructions where the machine has them, because these looks happen on every load, before the parse. Any faster way must give exactly the same answer as a plain byte-by-byte check: the same first offending byte, the same "all ASCII" verdict, and the same names verdict, wherever a sequence falls relative to a block boundary. Each way also needs to be selectable and tested on any machine. Skipping name checks for ASCII names must not let through names the writer refuses.

Today the header has CheckXMLUtf8 and XMLNamesAreAscii(Text, Size), and the loader calls XMLNamesAreAscii before load_buffer_inplace_own so that names are checked in the tree only when markup holds bytes above 0x7F. I want both looks to run over blocks of bytes rather than one byte at a time. The danger with blocks is at their edges. A multi-byte sequence that starts near the end of one block and finishes in the next, or a quote or bracket that sits exactly on a boundary, is where a vector path quietly disagrees with the plain one. So I am exposing the way explicitly, as TXMLCheckWay with Widest, Sixteen and Plain. Widest stays the default, and the tests can run every path on the same input. XMLInvalidUtf8 reports the offset of the first byte that does not begin a well-formed sequence, or -1, and sets Ascii when no byte is above 0x7F.

The first test lists the classic UTF-8 faults with the exact byte where each must be reported. These are overlongs in C0/C1, E0 and F0, surrogates from ED A0, values above U+10FFFF, leads F5 and above, FF, stray continuations, and sequences cut short or broken by ASCII or by another lead byte. Well-formed two-, three- and four-byte sequences go in too, including the edges ED 9F BF and F4 8F BF BF. To put each case at every position within a block, I prefix it with 0 to 79 bytes, once as ASCII and once as repeated C3 A4 pairs, since a multi-byte prefix changes the state carried into the block. I follow it with endings of 0, 1, 17 and 70 bytes, so the tail path is exercised as well as the full blocks. The expected offset is the prefix length plus the case's offset, and Ascii must come out false because every case holds a high byte. Pure-ASCII runs of sizes 0, 15, 16, 63, 64, 65 and 200 must give -1 and Ascii true; those sizes sit on either side of the block widths.

The same cases also go through DecodeXMLInput after a byte-order mark and "<a>". Fault must be empty exactly when the input is well-formed, and FaultOffset must be 6 plus the case's offset. That confirms the decoder reports positions in the original bytes, counting the mark.

Hand-picked cases miss combinations, so I add a seeded mt19937 fuzz of 20000 rounds. It builds well-formed text from pieces of every sequence length, changes up to three bytes (half the time to bytes likely to matter), and sometimes chops the end. Plain is the reference; Widest and Sixteen must match its offset and Ascii flag. I assert that faults land between 5000 and 15000, so the generator really produces both outcomes. The names look gets the same treatment. The markup includes attributes with both quote styles, comments, CDATA, processing instructions, a non-ASCII element name and long blank runs. The content holds characters that could end a construct early, and mutations use '<', '>', quotes, '!', '?', '-', ']' and a C3 lead. The three ways must agree, with the ASCII count bounded between 3000 and 17000.

One more need comes from the shortcut itself. When names are judged ASCII, the tree is not walked, so the parser alone decides. I therefore check every ASCII byte from 1 to 0x7F, both as the first and as an inner character of an element name and of an attribute name. The load must throw EXMLDocError exactly when IsValidXMLName refuses the name. A blank first character in the attribute form is skipped, because it only separates the attribute from the element name. If that test fails, the loader would need an ASCII name check of its own.

Finally, the loader comment gets a note that the look costs only a fraction of a walk through every node, which justifies doing it before every parse.